When the fitting of the schedule gives up before reaching the desired number of days, its last pass may have stopped early at those days. The grid and the end date then show a cut-off schedule instead of the whole trip. In that case the schedule should be computed to the table's end with the coefficient already found. The count of tests and the closing message should stay those of the fit.

GiroDiTest loops, calling EseguiPassaggio with an adjusted coefficient. It stops when the days used match the desired days, when desiderati is zero, or when contatore reaches kTentativiMassimi. The result it passes on carries giorniUsati and an interrupted flag. It also has a troncato flag, which means the pass stopped at the desired days, but nothing keeps it. When the loop ends on the attempt limit, the grid holds whatever that truncated pass wrote, so the end date and rows stop partway. I'll store esito.troncato in Adattamento after each pass. Then, in CalcolaZavetra, once the outer Riparti loop gives Concluso, I'll run a single extra pass if that flag is set.

The extra pass calls EseguiPassaggio with a.coefficiente and 0 where the desired days go, which I take to mean "no limit". That way it runs to the end of the table. I'm not touching the loop condition or changing how the limit works, because those control when the fit converges. The extra pass increments a.passi and updates e.passi. It also sets a.usati from its own result, but I leave the test counter and the final message alone. If that pass is interrupted, it returns Interrotto, and the existing path clears the percentage. A converged fit whose last pass was also truncated would trigger the rerun too. I should check whether troncato can be true in that case. A test should make the fit hit the attempt limit and then check that the grid reaches the last leg and the end date covers the whole schedule.